The C++ sources no longer match the project's clang-format style. Lines wrap well short of the column limit, short function bodies sit on one line, access specifiers and case labels are indented inconsistently, trailing comments are padded, and some includes are out of order. Running the formatter therefore rewrites untouched code, which clutters every review. Bring the main window, the job-message code, the program wiring and their tests into line with the style. Behaviour must not change.

In the main window source, several spots are wrapped differently from what the formatter now produces. The loop in buildMenus that disables the held-back actions (mnuFile_, mnuSelect_, mnuProperties_ and the rest) breaks its initializer list in the middle. showClock and setUsePcmChecked keep their bodies on the same line as the signature. In RefreshFilePanel, the AttributeText call is split across argument lines even though it fits on one line after breaking at the assignment. None of this affects behaviour. It only means the file is out of step with the formatter, so anyone who formats their own edits also reformats these lines.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and the formatter's output is the reference anyway. The same pass touches the matching loop in the window test, the JobMessageFor switch, where each case body that shares a line with its label moves to its own line, the protected/public specifiers, the trailing comment on JobMessage::title, the connect calls in Program::connectCommands, and the QAction include, which sorts ahead of QCheckBox.

Reordering includes is the one step that could in principle matter. These Qt headers are self-contained, though, so moving QAction first should be harmless. A clean build will confirm it. No new test is needed because no behaviour changes. What has to hold is that the existing tests, such as MenusStartWithTheHeldBackGroupDisabled and the JobMessageFor cases, still pass unchanged. A formatter run in check mode should then report nothing left to change.